On long, heavily loaded column runs, a face whose largest area needs more bars than the clear spacing allows gets no run-wide layout. Each stretch then picks its own bars, so bars of two diameters end up a few millimetres beside each other, or lapping, and the run gets the "bars not fitting its section" warning. A face should keep one set of lines for the whole run whenever its bars still have room. It should fall back only when they truly do not fit.

Today Varoes builds each face's grid from EscolheVaroesFace2 on the face's largest area. When that call returns false, because the chosen layout's clear spacing is below what is asked, comGrelha is false and the stretches lay bars independently. That is how the 0.25 m column faces in the long-bay frames get joined and overlapping bars, and why the frame test had to tolerate named tight runs. The choice still ends on a sensible layout: the largest diameter, with as many bars as the area needs. I can keep that layout when its bars physically keep their room.

I am putting this in a helper, GrelhaDaFace, rather than inline in Varoes, so it can be tested directly. If EscolheVaroesFace2 fails, I accept its D2, ni and s only under three conditions. The first is ni > 0. The second is that ni does not exceed BarrasQueCabem for those diameters. The third is that both centre spacings, face bar to face bar (D2 + s) and face bar to corner bar ((D1 + D2)/2 + s), are at least max(D1, D2, 20 mm) minus Folga. Otherwise I return false with an empty grid, and I also do so for non-finite inputs. The caller now passes c and dst unsigned-agnostic, and the helper takes their absolute values.

Tests should pin the fitting case, three tight but accepted cases, and two rejected ones: one where the bars do not fit at all and one where the centres come too close. The frame test should then demand no joins, no overlaps and no warning.